The verifier fetches a remote file over the network with no limits of its own. A server that stalls, sends data at a trickle, or keeps redirecting can make verification hang indefinitely. The verifier's fetch should follow the same network rules the rest of the client uses, so that every such download ends. When it fails, the error should say why.

Today Verifier::stream builds a plain QNetworkRequest and sets NoLessSafeRedirectPolicy on it. It then runs a QEventLoop until the reply finishes, with no timer and no rate check. If the server never finishes, the loop never returns. On failure it reports only reply->errorString(). Elsewhere the client already builds its requests through NetworkPolicy::request, and the downloader and the update dialog follow that policy. The verifier is the odd one out.

I will build the request through NetworkPolicy::request, so redirect handling and the other per-request settings come from one place. After the reply is created I will call NetworkPolicy::watchRate on it. That catches a slow drip, which a stall time-out alone misses because the stall timer restarts on every byte. The existing 1 MiB read buffer and the streaming into take() stay as they are. For errors I will prefer NetworkPolicy::failureReason(reply) and fall back to errorString() when it is empty, so a policy abort reads as "too slow" rather than "operation canceled". A test should use a server that sends below the minimum rate and check that stream returns false with the policy's reason. A redirect loop should also end in a failure.